The settings file can only be read back as 32-bit integers today, so a setting whose value may exceed that range cannot be stored and read faithfully. I want a 64-bit integer read that accepts the same text the existing integer reader does. It should return the caller's default when the value is missing, holds no digits, or is out of range.

Today the settings code reads integers only through settings_get_int, which returns an int, plus strings through settings_get_string. The private-profile integer reader is limited to 32 bits, so a 64-bit value has to be read as text and parsed by hand. I use settings_get_string with an empty fallback into a 32-unit buffer, which is enough for 19 digits and a sign. Then I skip spaces and tabs, take an optional minus, and require at least one digit. Trailing text is ignored, which matches the profile reader's behaviour. I avoid a library conversion such as wcstoll because on overflow it clamps instead of failing, and its accepted syntax, such as a plus sign or other whitespace, goes beyond what I want to document.

Overflow is checked before each multiply against INT64_MAX, so INT64_MIN itself falls back, which is acceptable. The header needs <cstdint> and a declaration with a comment describing these rules. Tests should pin down these cases:
- a missing key gives the fallback
- "abc" and a lone "-" give the fallback
- "  12x" gives 12
- a negative number parses
- INT64_MAX reads back exactly
- one past INT64_MAX gives the fallback